A media stream can carry timestamps anywhere in the 64-bit range. Today the frame clock computes distances between them that can overflow, and its behaviour then is undefined. Extreme timestamps should instead be handled predictably. A leap back should play at once with capped lag, a far-future one should wait, and pacing should carry on normally afterwards.

Right now `frame_clock::due` computes `(pts_ms - last_pts_ms_) * 1000`. Both the subtraction and the multiplication are signed 64-bit arithmetic that overflows when a stream jumps between the ends of the range. `elapsed_us - need_us` can overflow the same way. I'll make the clock saturate: if either step overflows, the need becomes INT64_MAX or INT64_MIN according to direction, and an overflowing lag is set to `max_lag_us`. Bounding timestamps in `to_stream_ms` alone is not enough. It helps, and I'm doing it too, but the clock should stay sound for any two values it is given.

The new parameterised case should pin down the whole sequence. It starts with a first picture at INT64_MAX. Next comes a picture at INT64_MIN, which is due at once. Then a picture 80 ms later is not yet due one step on, but becomes due at 41; the capped lag (at least 40 ms, judging by that step) carries the clock there. Finally INT64_MAX again is not due.